Today the grid does not take drops at all. Dragging a spreadsheet or CSV file from the file manager onto it does nothing, so importing one always means going through the import dialog. When exactly one importable table file is dropped on the grid, it should be imported the same way the import command does it. Anything else should be refused visibly by the cursor: several files, a non-importable file, or something that isn't a file. This makes the grid behave like the file list, which already accepts drops.

SheetView currently sets edit triggers and an actions context menu but never calls setAcceptDrops, and it has no drag handlers. Drops on the grid fall through to QTableView's default handling, which does nothing useful for files from outside. The file list already has its own drop intake. That intake probably provides localPathOf for turning a URL into a local path. The workbook side has ImportFileNames::isImportable for deciding whether a path is a table we can read. I'll reuse both instead of writing a second URL or extension check, so the two views agree on what counts.

I want one small helper, droppedWorkbook, that returns the single importable path or an empty string. It must return empty for missing mime data, data without URLs, or more than one URL. That way dragEnter, dragMove and drop all decide the same way. dragEnterEvent simply forwards to dragMoveEvent. I override dragMove rather than leaving QTableView's version in place, because the base class would judge the drop by the model's own mime types. The view itself shouldn't import anything. It emits workbookDropped(path), and the window connects that to the same path its import command uses. So the header needs the signal and the three overrides, and the window needs the connection, which I still have to check.

For tests, GuiTest::drop is hardwired to the list's viewport, so I'll split out a dropOn(viewport, data) that sends the events to the grid's viewport. A test should check that a single .xlsx or .csv dropped on the grid is accepted and its cells appear. It should also check that two files, or an unsupported extension, are ignored and leave the sheet unchanged.